The commission detail for one employee (提成明细, drilled down from 员工提成) is slow on large shops. It first collects every document of the period from the summary's day index, for all employees, and only then keeps this employee's rows. It should read just that employee's documents for the period, in time order, and compute its 合计 from the summary alone.

Today `commissionLines` wraps the date range in a subquery, `a.xiaofeiID in (select s.xiaofeiID from rihuizong_ticheng s where …)`. SQLite satisfies it with a range over `idx_rihuizong_ticheng_riqi`, so a yearly view touches every employee's documents before the employee filter from `drillDown` applies. The subquery also hides `s` from the outer query, so the employee condition cannot reach the summary's `(yuangongid, riqi)` index.

I want the filter to be the plain date condition on `s.riqi`, so it sits next to the drill-down's employee condition on the same alias. The plan can then seek `idx_rihuizong_ticheng_yuangong` on yuangongid and the riqi range, and fetch rows per document through `idx_tichengmingxi_xiaofeiID`. That needs the 提成明细 declaration to join `rihuizong_ticheng` as `s`, which I still have to check or make. The empty-range case should still yield an empty filter, since `dateFilter`'s result is returned unchanged. With the employee index covering riqi, the riqi index is probably no longer needed, and the large-shop stats fixture should drop it. The test should pin the documents step before the rows step, no temp B-tree for ORDER BY, and a totals statement that never touches `tichengmingxi`.